Some free functions and static helpers in the project start with a capital letter, like QtSerialPort::OpenProblemText, while other methods start lower-case. The names should follow one lower-camel-case style across the code and tests. That makes them easier to read and search, and keeps new code consistent.

In QtSerialPort, open() calls the static helper OpenProblemText in two places. One is when the device file does not exist. The other is when the port fails to open, where it passes the port's error, whether the user may read and write the device, the file's group, and the system's error text. The helper's capital letter breaks the lower-camel style of the other member functions. Other helpers have the same problem, such as Merge, UsbId, SortedByName, SpoolPathFor, ExportRun, RunFileName and CellText. I am renaming the whole set together so the style is consistent in one step. I am not adding aliases or deprecated wrappers, because these helpers are internal.

For this helper I rename the header declaration, the definition and both calls in open(). The behaviour does not change. The header comment on the static declaration stays as it is. The test that calls the helper through QFETCH/QTEST data rows has to use the new name too. Probably a search for any remaining capitalised call sites is worthwhile. The existing tests should pass unchanged apart from the names, and that is the check.